Groups past 4096 values skip the sparse phase only when their codes fill more registers than the sparse form's byte budget. A group can fall short of that count while its sparse data is already longer than the budget. Its sketch is bound to end dense, yet it still goes through the slow sparse buffer, and at finalize its codes are written out sparsely. Such groups should go straight to registers as soon as that outcome is certain, both while values arrive and at finalize. The resulting sketches must stay byte-identical to what the sparse path gives.

Right now, when a folding slot's buffer fills in `add_to_slot`, I fold the waiting codes into the registers. I then compare `slot.folding.filled` with the budget, 0.75 * 2^p. If the filled count is larger, the sketch starts from the registers; otherwise the buffer grows, when `wanted` is at most `kLargestFoldingBuffer`. That test uses the fact that every stored value takes at least one byte. It misses groups whose values are fewer than the budget but whose varint deltas are long. A spread of sparse indices, for example, makes multi-byte deltas long before the register count gets there. Finalize also never looks at this: a folding slot that gained codes since its last look is written from its codes.

I want a second sufficient condition: a lower bound on the sparse data length that goes past the budget. The data is ascending varint deltas from 0, plain values first. The rho-encoded values come after, because their flag lies above every plain value, and there is one per register index. I can count the plain part exactly from a bitmap of distinct sparse indices. I can't know the rho-encoded values without the kept rho_w, but two of them at register indices d apart differ by at least 64*d - 63. So the varint of `((index - previous) << RHOW_BITS) - 63` is a safe per-entry minimum. The first rho-encoded entry follows the plain values, or 0, and counts as one byte. More values never shorten the data, so once the bound is over the budget the group ends with registers whatever comes next. Sorting the codes would also give the exact plain count, but two bitmaps and a scan of set bits are linear and simpler.

The bitmaps cost 2^sparse_precision bits. I'll cap the check at sparse precision 21, which gives 256 KiB, and return 0 above it so only the filled test applies. Both bitmaps are thread_local. The set-bit walk clears each word it visits, so they stay zeroed between calls without a separate reset. The varint helper only needs to handle values below 2^35, which these deltas stay under at these precisions.

I'll pull the budget test into a helper that checks `filled` first, since that is cheap, then the bound. I'll also pull the register start into its own helper: `start_from_registers`, closing the registers, resetting `pending`, shrinking to `kSketchedBuffer`. That way `add_to_slot` and `sketch_finalize` share both. In finalize I apply it only to folding slots that have registers. I call `fold_waiting` first, because the registers must hold every waiting code before the decision. A failed start is reported through `fail` with the function name, like the other errors there. After that the existing empty-aggregate path proceeds as before. The header comment needs updating to describe the second condition.

The edge cases: a slot with no plain values, where `previous` starts at 0. A single rho-encoded index. Rho-encoded indices that are adjacent, d = 1, giving a delta floor of 1. Sparse precision exactly 21 against 22. Normal precisions whose budget is small. The bitmaps are sized with one extra word, which covers index 2^p itself without indexing out of range.

Tests should pin down three things. First, a group whose distinct registers stay at or under the budget but whose sparse data goes past it now produces exactly the same sketch bytes as before. Second, a group that only crosses that line in the values it takes after its last look still produces the same bytes. Third, groups at sparse precision above 21 behave unchanged. It is also worth checking a group just under the bound, so the sparse path is still taken when the bound does not go past the budget. Repeated groups on one thread must also come out right, to catch any leftover bitmap state.